On a machine with no sound device, playing a video with sound fills the terminal with noise. The audio libraries that libmpv brings in print ALSA configuration errors and PipeWire complaints about missing client configuration straight to standard error, because every player tries to find an audio output. The video itself plays fine without sound. The raw library chatter should disappear from standard error. The application's own media log should still say once that no audio output could be opened.

When the media library loads, it resolves each libmpv entry point. If all of them are present, it keeps the handle and marks the library usable. libmpv itself stays quiet because its terminal option is off. The audio libraries it loads are a separate matter: they write to stderr on their own. On a system without sound, ALSA's error handler and PipeWire's logger each print something every time a player probes for an output. The application cannot see these messages through libmpv.

The fix is to quiet those libraries from our side, and only on non-Windows systems. Once libmpv has loaded, I call dlopen with RTLD_NOLOAD on libasound.so.2 and libpipewire-0.3.so.0. That touches the libraries only if libmpv already pulled them in, so we never add a dependency or load one ourselves. Through dlsym I install a no-op handler with snd_lib_error_set_handler and set pw_log_set_level to 0, which is SPA_LOG_LEVEL_NONE. Each dlclose then drops only the reference we just took, and libmpv keeps the library loaded. I expect the PipeWire level to hold when the audio output initialises the library later, but that is worth confirming. If a library or symbol is missing, we simply skip it. libmpv still reports through its properties which audio output it opened, so our own log can keep the single "no audio output" line.

The test should simulate a machine with no sound. It points XDG_RUNTIME_DIR, PULSE_SERVER and PIPEWIRE_REMOTE at an empty runtime directory, sets JACK_NO_START_SERVER, and points ALSA_CONFIG_PATH at an empty asound.conf. It then plays a video that has sound and checks that playback advances and a frame is drawn. It also checks that stderr contains no audio-stack lines and exactly one lumora.media line saying no audio output could be opened.